The timecode-writing code depends on the whole movie recorder just to learn a rate's timecode format. Recovery, cleanup and journal code likewise lean on the recorder for file naming and take types. These helpers should stand apart from the recorder, so that code which only needs them doesn't pull it in.

Today this file includes the movie recorder header only so `setTimecode` can call `MovieRecorder::timecodeFormat(rate, ntsc)`. That call returns an optional format, and `setTimecode` bails out when it is empty. It then reads `tc->flags & 1` to decide on `AV_TIMECODE_FLAG_DROPFRAME`. The format logic has no recorder state in it. It checks the rate is between 1 and 255 and picks 1001/rate*1000 for NTSC rates, with drop-frame flags 3 except at 24. That logic belongs beside the timecode atom reading and patching, which already defines `readTimecodeFormat`.

I am moving `timecodeFormat` and `TimecodeFormat` into the timecode atoms unit as free functions, with the body kept the same. This file then includes that header and calls the free function. The journal and reserve naming helpers and the interrupted-take type go to a separate take-files header. So the cleanup planner, take recovery and finish-from-journal code change in the same way. The NTSC and drop-frame values must stay identical. A test should check that 30 NTSC gives flags 3, that 24 NTSC gives 2, and that rates of 0 or 256 give nothing.